The stop test for "the copy of silent chord voices" relies on a minor scale making both chord voices silent. Once the sample catalog covers every chord name, minor chords have real samples, so the test would quietly stop reaching the copy path. It needs to keep hitting that path.

Today the test calls rig.options.SetScale("Min"). It probably gets silent chord voices only because minor chord entries were missing and fell back to silence. The catalog is now being completed, with maj and min chords at every tempo, so that trick stops working. I want silence that does not depend on which names the catalog lacks. So I make the chord samples themselves all zero. I replace the rig's Data1.dat, which is probably the chord archive, with a zero-filled file of exactly CSampleCatalog().m_chordGroup.TotalSize() bytes. Every chord entry then reads as silence at its usual offset, and the mixer copies its scratch file instead of mixing.

I unlink the file first rather than truncating it in place. The program directory's archives may be shared with other tests, for example through a link to shared marker archives, so writing through to them would corrupt those. After the unlink I write an empty file with fixtures::WriteAll and truncate it up to the full size, which fills it with zeros. This needs <unistd.h> and the catalog header. The unlink and the truncate are asserted, so a failed setup stops the test instead of leaving it testing the wrong thing. The rest of the test, stopping during the copy and checking that the run is cancelled, stays as it is.